In the store, `appendSighting` and `updateSighting` each bind the nine data columns of a sighting in their own copy of the same code: bird id, combined date and time, type, site, district, state, country, region and notes. Any future change to how a sighting is written, such as a new column or a different date encoding, has to be made in both places. If one copy is missed, inserts and updates quietly store the data differently. I want a single definition of how a sighting's fields map to statement parameters, with no change in behaviour.

Today `appendSighting` prepares an INSERT with nine placeholders and binds birdid as int64, then `utf8(dateText(s.date, s.time))`, then the seven text fields through `utf8`, at positions 1 to 9. `updateSighting` prepares an UPDATE whose SET clause lists the same nine columns in the same order. It repeats those exact nine binds and then binds `s.id` at 10 for the WHERE clause. The duplication is the whole problem. Both SQL strings happen to put the columns in the order used by `kSightingColumns` minus the id, so the binds line up in both.

I'll pull the nine binds into a file-local `bindSighting(SQLite::Statement&, const Sighting&)` next to `readSighting`, so reading and writing a row sit together. Its comment will say it fills parameters 1 to 9 in `kSightingColumns` order after the id. Both methods will call it, and the update keeps its own bind of the id at 10. I considered having the helper take a starting parameter index, or also building the SQL from `kSightingColumns`. Both statements already start at 1, though, and generating the SQL would make the change bigger and harder to review. The real rule is that any statement using the helper must list those nine columns first and in that order. The comment states that rule. Nothing checks it at compile time.

Behaviour should be identical: same types, same conversions, same positions. Other callers may bind sightings elsewhere in the project, for example in imports or batch writes, and should probably get a look to see whether they could use the helper too. Tests should pin down a round trip: append a sighting with every field set, including a date with a time, read it back through `readSighting`, then update every field and confirm that the read-back matches and that `updateSighting` returns true only for an existing id.